Error codes in the core are handled loosely as plain integers. Network failures get their messages from a separate net-only routine, while the general error text routine answers anything it does not know with a catch-all message. As a result a network error can reach the user as "操作を完了できませんでした。" instead of its own message if it goes through the general path. The wish is for every error code, network ones included, to have one message source that the compiler checks, with a specific message wherever one exists.

At present `NetRequest::abort`, `NetRequest::finish` and both `InternetTransfer::OpenURL` overloads take or return a bare `int`. `netErrorText` maps the six Net* codes to Japanese messages and hands everything else to `errorText`. `errorText` in turn takes an `int` and ends in a `default:` branch, so it prints the generic failure text for the Net* codes. Because there are two lookup functions, a caller has to know which one to use. Since the parameters are `int`, nothing stops an unrelated integer from slipping in, and a forgotten case in either switch goes unnoticed.

I will make both the parameters and the return types the `Error` enum and fold the Net* messages into `errorText`. Then I will delete `netErrorText`. I am not keeping a thin wrapper, because it would only keep the split alive. In `errorText` I replace `default:` with explicit cases, so the compiler warns if a new enumerator goes unhandled. `GeneralFailure` breaks out to a final return of the generic text after the switch, and that final return also keeps the function well-formed. `NumberOverflow` seems to have had no dedicated message and so fell to the generic text; it gets "オーバーフローしました。". The local `err` in `OpenURL`, which holds `request->error()`, becomes `Error` too. That assumes `error()` and `m_error` are, or will become, `Error`, and the header declarations need the same edits.

Every caller of `netErrorText` needs to switch to `errorText`, and I still need to grep for those callers. Any caller that stores the result of `OpenURL` in an `int` should also change, though an unscoped enum probably still converts. Tests should check that `errorText` returns the specific message for each Net* code and for `NumberOverflow`, that it returns the generic text for `GeneralFailure`, and that it returns an empty string for `Ok`.